The lit windows on the building pieces glow a near-white blue that is too bright. They outshine the rest of the scene and make the façades look flat. Lit panes should be dimmer and more muted so they sit with the surrounding night palette. Unlit panes, the frames and which panes are lit should not change.

In piece_building, each window pane is lit when the noise for its pane and storey, scaled by 100, falls below `lit`. A lit pane's colour is a vertical gradient, mixed by fy / 24, from rgb(236, 240, 255) at the top to rgb(150, 170, 220) at the bottom. Unlit panes run from rgb(40, 52, 86) down to rgb(16, 20, 36). Every eighth column and the first and last rows (fy == 0, fy == 23) are painted as frame in rgb(30, 32, 40). The top of the lit gradient is almost pure white, so against the dark frames the windows read as harsh blobs.

I want to keep the gradient and only lower both endpoints: the top drops to rgb(190, 200, 222) and the bottom to rgb(110, 124, 168). The hue stays cool blue and the contrast is softer. I do not want to reduce `lit`, because that changes how many windows glow rather than how bright they are. The lit test, the unlit colours and the frame rule stay as they are. A test should render a building and check that a lit interior pixel falls inside the new, dimmer range.